The target-selection dialog quietly changes the user's choice: when the memory-card option is checked and then becomes disabled, the dialog switches the selection to internal memory. The user can then confirm a target they never picked, and the internal option stays selected even after the card becomes available again. The dialog should keep the user's choice and refuse to confirm a disabled one. Separately, the About and target-selection dialogs should reach the window system with their titles exactly as written, every time they are shown. Other windows must keep their normal titles.

Today, when the checked Radio_External is disabled, TForm_TargetSelection moves the check to Radio_Internal. Button_OkClick then answers mrYes for internal memory, and re-enabling the card option does not bring the selection back. So a change in availability rewrites the user's answer. I want the check left where the user put it, with Button_Ok's enabled state following whether the checked radio is currently enabled. That check has to run both when the selection changes and when either radio's enabled state changes, because the dialog's own code or the caller may disable a radio while it is checked. I drop the automatic fallback entirely rather than keep it alongside the button gating. Keeping both would still move the selection behind the user's back, and the case where both options are disabled would stay confusing.

The title problem comes from the platform plugin. As it shows a window, the plugin appends the application's display name unless the title already ends with it, so the dialogs' titles come out with extra text. One tempting fix is to clear or change QGuiApplication::applicationDisplayName. That is global, though, and every other window would lose its suffix, which is not wanted. Another is to adjust the title once in the constructor. But the native window and its title are set up again when the widget is shown, so a one-time adjustment probably only covers the first show. The fix has to act per dialog and at show time, on each show, so that what the window system ends up with equals windowTitle(). The exact hook in the shared dialog setup still needs a look so both dialogs get it without duplicating code.

Edge cases: a title that already ends with the display name must not be changed twice. Hiding and showing again must give the same result. The display name must be left as it was. I also need to check that nothing else reads the window handle's title and expects the suffix.

For tests, I rewrite the target-selection test. It should check that a disabled checked choice stays checked and that Button_Ok is disabled. Picking the enabled internal option should re-enable Button_Ok, and disabling the internal option while it is checked should disable Button_Ok again. For titles, I install an event filter that mimics the plugin's suffixing rule on Show and reads windowHandle()->title(). I show each dialog twice, expect the result to equal windowTitle() both times, and assert that applicationDisplayName is non-empty beforehand and unchanged afterwards.